Typing into the time picker does not work well. In offset mode the user can only step hours and minutes with the arrows. There is no way to type an offset such as "-5" or "+9:30" directly, and no key sets the sign. In Internet-time mode, each field holds one digit of the beat value, so a typed digit should fill that field and move on.

Typed offsets should stay within the offsets the city files use, -12:00 to +14:00. Typed minutes should land on a quarter hour, and a zero offset should carry no sign. Typing is much quicker than repeated arrow presses.

Today `ChoosePicture` only picks a picture for the clock and Internet modes, and it does nothing for offset mode. `EnterOffsetMode` sets `mode_` and calls `ShowOffset` without going through `ChoosePicture` at all. In `OnChange`, offset mode treats every change as an arrow step. It passes the last and shown hours to `OffsetHoursChanged` and the shown minutes to `OffsetMinutesChanged`, which probably read a jump as stepping or wrapping across zero. Now that the picker collects typed digits into a field, a typed "7" replacing "3" would be read as a strange arrow move.

So I branch on the picker's `typedChange()`. For a typed change, the hours are taken as shown and keep the current sign. Changed minutes go through `SnapOffsetMinutes`, and the result goes through the new `TypedOffset`. `TypedOffset` caps the total at the east or west limit depending on the sign, and it clears the sign at zero. Arrow changes keep the existing helpers, which I'd rather not disturb.

The picker needs ranges so digits gather correctly. In offset mode the hours field, which uses the `s` letter here, takes 0 to `kOffsetMaxEastHours`; the west limit is enforced afterwards by `TypedOffset`. The three Internet-time fields each take 0 to 9. Ranges are cleared at the top of `ChoosePicture`, so one mode's ranges do not leak into another. `EnterOffsetMode` now calls `ChoosePicture` so the offset range is actually set.

The sign comes through the picker's DTN_WMKEYDOWN notification for keys it does not use. In offset mode I take only '-' and '+' and return non-zero for those; I return 0 for anything else. `OnSignKey` builds the value with the new sign, clamps it with `TypedOffset` and shows it. It then sets `changed_` and sends `kMsgPickerChanged` to the owner, so the dialog reacts as it would to any other change.

Edge cases:
- '-' on +14:00 should clamp to the west maximum.
- '-' on 0:00 stays unsigned.
- Typed minutes at the top of the range are cut by the cap.

Tests should pin down:
- `TypedOffset` clamping in both directions and at the exact limits, and the sign dropping at zero.
- Typed hours keeping a negative sign.
- '+' and '-' switching the sign.
- Internet-time digits filling one field each.
- Switching modes clearing the old ranges.